The helper that builds a push button that never acts on Enter currently lives privately in one dialog's source file. Other windows need the same kind of button, with an object name, a caption carrying its mnemonic, and an accessible name. That helper should be shared so these buttons behave consistently everywhere.

Today `przycisk` sits in an anonymous namespace in one source file, next to `pole`. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 `nazwa` and the accessible name `opis`, and turns autoDefault off so that Enter in a field does not press it. Other windows, probably the card's new windows that now call `kartaDostepna` and `korzen`, need exactly this. Copying the five lines would let the copies drift apart. A better home is the shared accessibility header, which already holds helpers like `mowWybor` and `mowPowodyNieczynnych`.

So I move the body unchanged into that header's source file, add `#include <QPushButton>` there, and forward-declare QPushButton in the header. I delete the private copy and make the old file include the header. The old file must not keep a same-named anonymous-namespace version, because that would make the calls ambiguous. A test should check that the returned button has autoDefault false and the given object and accessible names.